TcpStream::Write and SerialDevice::Write each carry an identical switch that translates the output backlog's result into their own Sent/Blocked/Broken enum. This duplication drifts easily. The write result should be one shared meaning, defined once, that every stream returns unchanged.

Today OutputBacklog::Offer returns Sent, Waiting, Refused or Broken. Both TcpStream::Write and SerialDevice::Write map Sent and Waiting to their own Sent, Refused to Blocked, and Broken to Broken. No caller of Write can tell Sent from Waiting anyway, so the backlog's four-way result carries a distinction nobody uses. I considered keeping the per-class enums and moving the mapping into a shared helper. That still leaves three enums to keep in step. I would rather collapse the backlog's result to Sent, Blocked and Broken. Sent then means "went out or waits behind earlier output". Each class's WriteResult becomes an alias for OutputBacklog::Result, and Write simply returns what Offer gives.

Offer must then return Sent in both places it used to return Waiting: when it queues behind a non-empty backlog, and when a write stops short, begun or not, and keeps the rest. Its full-room case becomes Blocked. Other callers that name Result::Waiting or Result::Refused probably exist and still need a look. Code comparing against TcpStream::WriteResult::Sent keeps compiling through the alias. A test should pin down three cases: a queued write reports Sent, an over-capacity offer reports Blocked with nothing kept, and a closed fd reports Broken.